When a pop-up menu opens in the simulated editor, the log entry gives only the menu's name and its items. It does not say where the menu appeared on screen. Scenarios cannot check placement, for example against a toolbar dock of a different width. The log entry should include the pop-up's on-screen rectangle.

Today OnMenuOpened marks the menu as a pop-up and counts its items. It then records a "menu" entry with the choice's name and DescribeMenu's item list, and only after that goes on to resolve a choice. Nothing in that entry locates the pop-up. A scenario that changes layout, such as the new toolbarWidth host setting that sizes the toolbar dock, has no way to assert where the menu landed. I want the rectangle as the pop-up window itself reports it, so I call GetWindowRect on the window in scope. I use that rather than working out a position from the menu handle or the cursor, which would only be an estimate. GetWindowRect already returns screen coordinates, so no mapping is needed.

The recording stays before the early return on opened.first, so every opening gets a position, not just the first. I zero-initialize the RECT, so a failed call probably logs zeros instead of garbage. I store the value as a plain four-number array in the order left, top, right, bottom. Any reader of the log, such as a checker or test expectation, needs a look to see whether it accepts the new "screen" key. A test should pin that order and should show the rectangle changing when the layout around the menu changes.